Today every trial shows the same thing: a bright, steady star that switches off and back on at once, in silence. Real occultations are rarely like that. The star can be faint, it twinkles, a grazing edge fades instead of snapping, and observers often time against audible second pips. Users want to practise under such conditions, pick them from a "Conditions..." button in the main window that is always available, and see in the reactions figures which conditions their trials were made under. A run that mixes conditions should be reported as mixed, so that reaction times are not compared blindly.

The main window's trial cycle draws the star itself. ButtonOnYvaClick erases the field and calls drawStar, Timer1Timer erases the field at the disappearance, and Timer1Timer2 erases and redraws the star at the return. Every one of these edges is instant and identical, and TrialTops::start takes nothing. So a finished trial records reactions but cannot say anything about what the star looked like. The need is to let the star be fainter, twinkle, fade at its edges, and come with pips, and to keep those settings attached to each trial's reactions.

I am moving the star's appearance out of TForm1 into a TrialConditions object that owns the drawing on ui.Image1 and the audio output. It is built in the constructor next to Timer1. The three timer steps then hand their edge to it: start(conditions) replaces drawStar, showDisappearance(OccultStartSteady) replaces the erase, and showReturn(endSteady) replaces the erase-and-redraw. I keep eraseField and computeGeometry in the start handler because they set up the field before anything is drawn. I could have added fade and twinkle code directly to StarImage and the handlers. However, a fade that lasts up to 500 ms, a twinkle that keeps running, and pips during the trial all need their own timing, and TForm1 already routes its timers through runTimerHandler. Keeping that machinery in one object is cleaner, and it gives returnToIdle a single stop() to call.

A fade creates a timing problem. If the edge only starts fading when the timer fires, the recorded vanish instant no longer sits where the user perceives it. So after each Timer1->start I call planEdge(Timer1->interval()). That tells the conditions object when the next edge is due, so it can time the fade around that instant. The steady readings passed to showDisappearance and showReturn stay the reference instants that TrialTops uses, so reactions are still measured from the same clock.

The conditions are read from Form6 once, at the start of the trial, and passed both to m_tops.start and to m_conditions->start. If the user changes them while a trial runs, the trial keeps what it started with, and its TrialReactions carry exactly those values. TrialTops::start gets a defaulted parameter, so any other callers still compile. TrialReactions gains a conditions member, and Form5 collects these across the run and shows Conditions::describe under LabelConditions. That text is empty when every trial used the defaults, and says the trials were mixed when they differ. returnToIdle must stop the conditions object as well as Timer1; otherwise a twinkle or pips would outlive an aborted trial.

There are smaller pieces too. ButtonConditions is bound to ButtonConditionsClick, which opens Form6. The header declares the slot and the m_conditions pointer and includes the trialconditions header, and this file includes unit6.h. The .ui file needs the button placed so that the tab order runs Button3, Button4, ButtonConditions, then Label7. The button stays shown and enabled throughout.

The tests should pin the button's text "Conditions..." and check that it is always shown. They should also pin its place in both tab sequences. On the reactions side, a trial should carry the conditions it started with even if Form6 changes mid-trial. With all conditions at their defaults, the star should still appear and vanish at once, as it did before.